Every small edit on the map is slower than it should be while the giraffe badge floats over it. The badge's soft drop shadow is rebuilt from scratch each time anything beneath it repaints: the badge is rendered again and blurred again, even though it usually looks exactly as it did a moment before. The badge already avoids redrawing its own face. The shadow should follow suit and be reused while the badge looks the same. What appears on screen must not change, at normal and high pixel density and through the nod animation.

The badge uses a stock QGraphicsDropShadowEffect: black at 0.14 alpha, blur radius 8, offset 2 points down. When a map edit repaints the area under the badge, the effect asks for the badge's pixels again and blurs them again. paintEvent already keeps the face (the disc and the picture) in face_ and redraws it only when the tilt changes. So the face itself is cheap, but the blur still runs on every repaint. That blur is the cost I want to avoid.

I will subclass the effect and override draw. The subclass lets Qt's own draw produce the shadowed badge once into an offscreen image, keeps the result as a pixmap, and afterwards only blits it. Hand-writing a blur would be riskier: the result should stay Qt's drop shadow pixel for pixel. Calling the base draw into my own painter keeps Qt's output by construction. That painter has its window set to the effect's bounding area and its viewport at the image origin, because Qt's effect draws at the area's place in the painter's untransformed coordinates. The shadow's colour, blur and offset stay set in the constructor exactly as they are now, so the effect still reports the same values.

The cache needs a key that changes whenever the output would. The first part is the look of the badge. For that I pull the face-building code out of paintEvent into a private face() that returns the kept pixmap, redrawing it only when the tilt or size changed. A public faceKey() returns that pixmap's cacheKey(). Because faceKey goes through face(), the key is always up to date, even if the effect draws before a paintEvent has refreshed the face. The key also holds the device pixel ratio, so moving to a screen with a different density rebuilds the shadow, and the size of the aligned bounding area.

The cached pixmap only reproduces Qt's result when the painter's world transform is a pure translation by whole pixels. Under a scale, rotation or fractional offset, the blur would land differently. In those cases I fall back to the base draw and leave the cache alone. In the common case I compute the area from the world-mapped badge rect, reset the world transform, draw the pixmap at the area's top left, and restore the transform so later painting is unaffected.

The header gains faceKey() as public and face() as private, with comments on what each stands for. paintEvent shrinks to drawing face(). One subtle difference remains: the kept shadow is blended onto the map in one step instead of two. So a faint pixel may round one level differently, and the test has to allow for that.

The test should launch the app and check that the badge's effect is still a QGraphicsDropShadowEffect with the same colour, radius and offset. It should render the content around the badge at ratio 1, then 2, then 1 again, across a series of nod times that revisit tilts, so cache hits, misses and ratio switches all occur. It then swaps in a plain effect with the same settings and renders again. The two renders must differ by at most one level per channel, and a pixel just below the badge must be visibly darker than white, which shows the shadow actually appears.